When measurement settings change while a sweep is running, the instrument can still save a trace file, or finish a single sweep, using data taken at the old settings: sweeps completed earlier, or the remainder of the sweep in progress. After a settings change, only a sweep taken entirely at the new settings should count for saving or for ending a single sweep.

Right now CMeasurementBase holds the last whole sweep, ForgetCompletedSweep drops it under the lock, and CopyCompletedSweep writes its entries from `levels` with no check of which axis it stands on. After the setup's settings change, ApplyAndRestart and ApplySettings probably leave that stored sweep in place. The sweep under way also keeps running with its old axis state (m_AxisStartHz, m_AxisStepHz, the 64-bit start and stop). That sweep can then finish and be taken as the one that completes a single sweep, or be written to a trace file, even though it was measured at the old settings.

I want one restart entry point, RestartMeasurement, that every settings path calls. It throws away the stored sweep and the partial one, so the next whole sweep is the first that counts. As a second guard, CopyCompletedSweep takes a SweepAxis and writes only when the stored sweep stands on it. SetupAxis gives the axis the present settings imply. That way a stale sweep still fails the check if some path skips the restart. I still need to find every caller of ApplySettings and ApplyAndRestart, along with the frequency-counter and limit-unit paths. Tests should pin down that saving right after a span change yields nothing until a new sweep completes, that a sweep that started before the change never ends single-sweep mode, and that a restart with unchanged settings still lets the next sweep be saved.